Drawing a band or tile of a very heavy plan page is slower and uses more memory than it needs to. Each partial render first builds a trimmed copy of the page's content and then copies it again into the bytes appended to the plan. When the part asked for is actually the whole page, it still does all of this trimming and copying, although nothing gets left out. Partial renders of heavy pages should avoid copying content that already sits in memory. Whole-page requests should skip trimming entirely. The pixels drawn must stay exactly the same.

For heavy pages, renderWith now takes the cut path whenever the drawing is culled, the part is valid and the scale is positive. It works out the box in page space that the part covers, widened by a margin. viewer::cullContent then builds a new std::string holding the content minus the items whose boxes miss that box. PageCut::update builds a second string: a line end, the new stream object header, the culled content, the end of the stream, the rewritten page object, and an xref section and trailer. JoinedDevice then presents the plan bytes plus that string as one file to Poppler. On a heavy page the content runs to megabytes, so every band pays for two full copies of nearly all of it.

The content pieces already live in cut->content for as long as the cut is held, so nothing forces a copy. I'll split the update into a head and a tail around the content. The head is the object header, whose /Length only needs the content's size. The tail is the end of the stream, the page object, and the xref. The xref offsets depend on the plan size, the head size and the content size, and all three are known without the bytes. The existing update stays and is composed from those two halves, so its output is unchanged. On the content side, a cullPieces returns string_views into the content. cullContent becomes a join of those pieces, so the two can't drift apart. One thing to watch: the old cullContent wrote a '\n' after every kept run that came before a dropped item. The pieces version adds a separate "\n" only when the bytes on either side of a gap are both non-space, which is all that is needed to keep tokens from running together.

JoinedDevice then holds a list of parts: the plan, the head, each piece, and the tail. It also keeps their running end offsets. readData has to find the part that holds the current position. Poppler mostly reads on from where it stopped, so I'll cache the current part index and fall back to a binary search over the ends only when a seek lands outside it. There are edge cases. A read can cross several parts, so the loop moves to the next part whenever it reaches a part's end. Reading at or past the end must return zero bytes. Once the loop runs off the last part, the index has to be clamped back to a valid slot, or the next call's check would index out of range. size() is the last end.

The second waste is a part that is the whole page. I'll record each page's size in points when the plan is opened, read once from the check document that is already loaded. A page Poppler can't return gets an empty size. A whole-page test then compares the part against the floored scaled size. If the part starts at or before the origin and reaches at least that far in both directions, the cut path is skipped. An out-of-range page answers false, which keeps today's behaviour.

CutDocument's constructor has to change to pass the three parts through. Holding views is fine because the cut is a shared_ptr kept alive in renderWith for the whole render. The file needs string and string_view.

Tests should check the following. PageCut::update equals the head, the content and the tail joined together, for a few content sizes. Joining cullPieces gives the same result as cullContent, and no two kept runs touch without whitespace between them. JoinedDevice returns the right bytes when reads straddle part boundaries, when it seeks backwards, and when it reads at the end. A culled render of a band matches an uncut render pixel for pixel. A part covering the whole page does not go through the cut path.